The directory keeps station records but has nowhere to hold a logo per station. The store needs to persist one image per station: where it came from, a version tag and the picture itself. The data has to work on both SQLite and PostgreSQL, so that synced or imported logos survive restarts.

The migration list is an ordered set of statement groups. execDialect already rewrites the %ID% placeholder into BIGSERIAL PRIMARY KEY for PostgreSQL and into INTEGER PRIMARY KEY AUTOINCREMENT for SQLite. A new table keyed by station url_md5 needs a binary column for the PNG, and the two backends name that type differently: PostgreSQL uses BYTEA and SQLite uses BLOB. I follow the existing pattern with a %BLOB% placeholder rather than branching inside migrations(). The table goes in as a new group at the end. Earlier groups have probably already run on existing databases, so editing one of them would never take effect there.

The columns are source, etag, the png and a stored_at in BIGINT milliseconds, and all of them are NOT NULL. The logo upsert relies on url_md5 being the primary key for ON CONFLICT. A test should import logos, check their round trip, and check that a logo disappears once its station leaves the catalogue.